Typed characters that code page 437 cannot show, such as ø, Ø, À, the euro sign or Cyrillic letters, reach the program today as no key at all. An input field that can hold any character therefore cannot take them, even from a UTF-8 or KOI8-R terminal. The key decoder should keep each such character, one that takes a single column, beside whatever Alt reading it already carries. A field that holds any character can then accept it. Fields limited to code page 437 and command reading should behave as before.

At present the key decoder turns each decoded character into a KeyPress that has an optional typed PcKey and an optional eightBitMeta reading. A character with no code page 437 glyph gets no typed key. So ø and Ø come out as "-|alt 0/45", which is only the Alt-X reading of xterm's eight-bit meta form, and À comes out as "-|alt 0/121". The euro sign comes out as nothing, and the test in UnknownSequencesAreSwallowedWhole expects "(no key)" for it. The character is dropped, so a field editor that now works in char32_t, with FieldCharacters::Any and carried UTF-8 text, has no way to receive it.

I want to keep the character itself on the KeyPress in a beyondCodePage field, with 0 meaning none, rather than invent a fake PcKey for it. A PcKey holds an 8-bit character and a scan code, so it cannot carry a code point. Overloading it would also leak into command reading, which takes typed keys as well. With a separate field, Keyboard::Pop hands the code point back only when the caller passes a place for it. ReadFieldKey is that caller, and ReadKeyCode and command use are left alone. The Alt reading stays next to the new field, so ø gives "-|alt 0/45|U+00F8". A command still reads Alt-X, and a field that holds any character reads ø.

There are edge cases. A letter that code page 437 does have, like é, must stay its glyph with no beyond value. Wide characters and combining marks take no cell and must give nothing. C1 controls such as U+0085 are no key either. A UTF-16 surrogate encoded as UTF-8 stays "(no key)", and a malformed lead byte still gives only the key that follows it. Alt followed by a Cyrillic letter is no key, not a beyond character. The locale paths for KOI8-R, CP1251, ISO-8859-15 and the C locale taking UTF-8 must produce the same code points. A code page 437 BBS terminal must keep every byte as a glyph.

In this test file the Codes helper needs to print the new field. I add it as "|U+XXXX", with four hex digits at least, through snprintf. That is why cstdio is included. The comment at the top of the helper should say what the new suffix means. The expected strings for ø, Ø, À and the euro sign then change to carry their code points. All the other cases, including ß and ½ with no Alt key, stay as they are, and that checks that glyph characters gain no beyond value.

The tests should pin down a few things. The beyond value appears together with the Alt reading and does not replace it. It appears alone when there is no Alt reading, as with the euro sign. It never appears for characters that have a glyph. The field-side tests in the locale test file cover the decoding per codeset, and the one-column rule, separately.